A view that holds a layout constraint naming itself never gets freed. A typical case is a list whose height is set by a constraint it holds. Views own their constraints, and constraints currently keep strong references to their items, so the view and the constraint keep each other alive. Such a view should go away with the last outside reference to it. A constraint that someone still holds should then report no items and still describe itself sensibly.

NSLayoutConstraint stores its first and second items as strong RefPtr<Object>. A view holds its constraints, so when a view adds a constraint whose first item is the view itself, the result is a retain cycle. The same happens when an ancestor holds a constraint naming a descendant while the descendant is still in its tree. The fix is to make m_first and m_second weak, using objc::WeakPtr, and have firstItem() and secondItem() lock them. The owner is already held weakly through m_owner, so this follows the existing pattern and does not call for cycle-breaking on removal. Once items can disappear, every place that reads the raw members has to go through the accessors instead: setActive and describe. The solver currently decides whether a constraint has a second item with `c->secondItem()`. A second item that has gone would then look like a one-item constraint and be solved wrongly. It should check secondAttribute() != NSLayoutAttributeNotAnAttribute instead, so the constraint waits. describe() should print "nil" for a missing item rather than dropping the second side.

The test builds a bar containing a list. The list holds its own height constraint, and the bar holds top and width constraints. It lays out once to check that the height is 57, drops the scope, and asserts that a weak reference to the list is empty. The test keeps one constraint alive and checks that both items are null and that it describes itself as "nil.width == nil.width".